Only JPEG, PNG, TIFF and Photoshop files open today. A GIF, BMP or any other picture without one of those signatures comes up empty, even when Qt's image plug-ins could read it. Such pictures should open too, still recognised by their content and never by their file name.

At present openPicture sniffs the first eight bytes with sniffPictureFormat. When nothing matches it returns an empty picture at once. TIFF goes through openWithQt, which builds a QImageReader fixed to "tiff". Photoshop goes to openPhotoshop, and JPEG and PNG go to vips. To widen support I would rather not list more signatures in the enum. Qt already asks every installed plug-in to recognise content, so unknown bytes can fall through to Qt. openWithQt takes a format: for TIFF it sets "tiff" and turns off auto-detection. An empty format sets setDecideFormatFromContent(true), so the file's name still plays no part.

The fallback call goes inside the try, with the same size limit and error path as the other formats. Empty files, folders and fifos must still give no picture. The test that expects a tiny GIF to be refused no longer holds and goes. A test that opens that GIF would be worth adding. The header comments need to say that other Qt-recognised formats are read as well.